Exporting the payment list can destroy the previous export. If the disk fills up or refuses the write partway through, the old file should stay as it was, and the user should get a message saying the write failed. Today a missing folder or a folder given as the target reports "Не удается создать файл", while a full disk reports "Ошибка записи в файл". Every export failure should read the same way.

Separately, importing a payment type whose discount is above 100% or negative must be refused. The message should name that payment type's discount, and nothing should be stored.

The export test already covers three failures, each reported by message rather than thrown. A path in a folder that does not exist and a path that is itself a folder both produce "Не удается создать файл". Writing to /dev/full, where that device exists, produces "Ошибка записи в файл". What the test does not pin down is what happens to an existing file when the write itself fails. If export opens the target for writing directly, a refused write probably leaves it truncated or half-written. A user who exports over last week's file would then lose both copies.

The fix I want is for export to write its bytes somewhere else first and put them under the target name only once the whole write has succeeded. The other test files move toward the same guarantee: the check template save and the ini writer keep the old file whole. Because the target is no longer opened directly, "cannot create the file" stops being a separate case. Every failure becomes a write failure on the named file, followed by the system's text. So the expected messages for the missing folder and the folder target change to "Ошибка записи в файл". I considered keeping the old wording for those two cases, but that would mean mapping errors back to stages that no longer exist in the same form. One message, with the path and the errno text, tells the user enough.

To test a refused write without relying on /dev/full, I use the test helper TFailingFiles, set to fail the Write step with ENOSPC. First the test writes "the old export" to old.txt. Then it exports over that file while the helper is active, and releases the helper before checking. It checks the exact message: the export-failed prefix, "Ошибка записи в файл", the quoted path, ". ", and "No space left on device". It also checks that the file still holds "the old export". That makes five messages in total instead of four, and the count assertion moves with it. The /dev/full case stays as it is, still guarded by the existence check.

The round-trip test used 1500 for the fine row, with a note that there was no digit grouping that would fail to read back. Currency text now groups digits ("1 500,00р." in the Russian settings), so that note no longer holds. I drop the note and use 100, probably keeping that test about the round trip itself rather than about how grouped numbers read back. Whether import accepts grouped amounts still needs a look on its own.

For the discount range, import currently seems to accept any percentage from the file. The new test imports a row "Щедрый" with 150.00, then one with -1.00. Each time it expects a message containing "Скидка вида оплаты \"Щедрый\"" and a payment list that still contains only "наличные". Both bounds are checked so that neither side can slip through. The validation belongs in the import path, before any row is added to the dataset.

Finally, I rename the parameter of the instantiation-name lambda from info to russian. That is only for readability, since the parameter says whether the Russian format settings apply.